Some JPEGs have chroma sampling factors that do not divide evenly, such as 3 against 2. When the block layout of one of these is copied into a new file, the output is a JPEG that no decoder will open. Such sources should be refused with a clear reason instead of producing an unreadable file.

BlockLayout::plan already refuses anything that is not an 8-bit YCbCr or grey JPEG. Past that check it goes straight to the pixel limit and lays out the copy using the source's sampling factors. libjpeg's decoder accepts only whole ratios between each component's factors and the maximum. A source with a fractional layout can still be planned, and the copy it carries over becomes a file nothing opens. I want the plan to return empty with a refusal string so the caller can take its usual fallback path.

The check belongs right after the colour check and before the size work. It loops over the components and requires max_h_samp_factor to be a multiple of each h_samp_factor, and the same for the vertical factors. The refusal text is "fractional chroma sampling". Ordinary layouts such as 2x2/1x1 still pass. A test should hand in a 3:2 sampling header and expect an empty plan carrying that reason, then confirm that a normal 4:2:0 source is still planned.